Restoring an account from a backup set rewrites every one of the account's entries, even when the ledger has only grown since the backup. That is wasted work on large ledgers, and the tests do not pin down the result. After a restore, the account's entries must be exactly the set's, in the set's order of recording. Other accounts' rows must keep their place and row keys. The restore must still be all or nothing, and it should wait for, not fail on, a writer that holds the ledger for a moment. Restore timing should stay under 3 s whether or not entries change.

Today restoreBackupSet attaches the set and opens a deferred transaction on the ledger. It deletes all main_t rows of the account, then the srzc_t items, and inserts both back from the set in ID order. The delete is the first write, so it is what waits for other writers under the connection's timeout. It is correct but blunt. Every restore rewrites every entry and hands out fresh row keys, even when the set is a prefix of what the ledger holds now, and that is the usual case.

I want to keep the leading run of entries that ledger and set hold alike, and replace only from the first point where they differ. I walk the account's entries in both databases side by side, ordered by ID. Each row is folded into one text of quote()d columns, so a type difference counts and one string comparison decides. The walk stops at the first mismatch or when either side runs out. I write '+oID' so the planner reads the table in row-key order without a sort. Then I delete the ledger's rows from that ID on and insert the set's rows from there. Comparing as sets with EXCEPT, or updating rows in place, would lose the recording order or get complicated for deletions. Working from a common prefix gives exactly the order a full replacement would give.

The order of statements matters. The items delete now comes first, so the write lock is taken before the comparison reads anything. The ledger cannot change between the comparison and the writes. The upgrade from a read to a write also cannot happen mid-transaction, where it would probably fail at once instead of waiting. result.entries changes meaning to "the account's entries now", not rows inserted, and the header comment has to say so.

Edge cases for the data-driven test: nothing changed, so nothing is written. Entries added after the backup, so only the tail goes. The first entry deleted, so everything is replaced. An entry in the middle edited, the last one deleted, all entries cleared, and a set with no entries at all while the ledger gained some. Before each restore I interleave other accounts' rows, so the test can check that their IDs and contents are untouched. The account's recorded columns, without ID, must match the set's row for row in ID order. result.entries must equal the set's count.

A second test holds a BEGIN IMMEDIATE transaction on another connection and commits after 600 ms from a thread. It expects the restore to succeed with 60 entries, and the other writer's bj row to survive. This pins the waiting behaviour that the new statement order must keep.

The benchmark should report two restore timings: one with the account unchanged and one with the first entry deleted before each run, so that every entry is replaced. Each gets its own 3 s target. I also tighten the file-size limit in failedBackupLeavesNothing from 16 KB to 4 KB. Probably the set written there can stay under 16 KB, so the fault would no longer trip part way. I should confirm the set's size before relying on that.